The accepted ranges for page height and width, year, month and font size are written as bare numbers in several places. They appear in the command-line option parser, in the fuzz harness that checks the parser's output, and in the GUI's spin boxes. These copies can drift apart, so the command line could accept a value the window refuses, or the fuzzer could check against stale bounds. I want each range defined once and every front end and check to use that single definition. The accepted values themselves should stay exactly as they are today.

Right now ParseCommandLine checks --height and --width against 1..99999, --year against 1..999999 and --month against 1..12, all as literals in the lambdas. ParseFont limits the size part of a font option to 1..1000. The fuzz harness repeats the same literals when it checks that a parsed request is in range. The form's spin boxes hard-code 1, 99999, 999999 and 12 as well. Nothing ties these copies together, and that is the whole problem.

I'll put the bounds as named constants in a shared orvanta/limits.hpp header, in an orvanta::limits namespace. The names are kPageSizeMin/Max, kYearMin/Max, kMonthMin/Max and kFontSizeMin/Max. All three consumers then include it. I could instead have ParseCommandLine expose its own bounds, but then the GUI would depend on the CLI. The library header is the neutral place. Height and width deliberately share one range, kPageSizeMin/kPageSizeMax, because their limits are identical today. Splitting them would invent a distinction nobody asked for. The font style bound of 15 in the fuzzer stays as it is, since it isn't a user-facing range in this file. I also leave ParseInteger's signature alone and only pass it the named bounds. The constants must keep the current values exactly: page size 1..99999, year 1..999999, month 1..12, font size 1..1000. Otherwise existing command lines change meaning.

Besides this file, the fuzz harness and the form must switch to the constants. The form can also take its initial spin values from a default TPageRequest rather than repeating 500/2017/1. A test should pin the edges: 0 and 100000 rejected for height, 99999 accepted, month 13 rejected, and a font size of 1001 rejected as BadInput. The fuzzer keeps aborting if any parsed value falls outside the shared bounds.